Booking requests ("bespeaks/bespeaks_from" and "bespeaks/cate_bespeaks") can reach the server twice when a kept-alive connection is reset before any reply arrives. The HTTP layer resends the request on its own in that case, and the result can be a duplicate reservation. Requests like these, which create or pay for something, should reach the server at most once. A failure should come back to the screen as a network error instead.

In this file, `bespeaksFromWithTag` and `orderFoodYuyueWithTag` pass their fields straight to `loadWithTagCallB`. That function signs them and hands them to `urlType` as a POST, and nothing tells the transport that the request must not be repeated. libcurl sends a request again by itself when a reused connection is reset before the answer. That is fine for a list, but a booking can land twice.

I am giving `loadWithTagCallB` and `loadWithTag` a `Sending` argument that is passed through to `urlType`. Each call site that makes or pays something then passes `Sending::once`. The alternative is to guess from the path or the method, but every call is a POST, so only the caller knows. I apply the same marking to the order, pay, register and recharge calls elsewhere.

The tests need two checks. The wire table should verify that `sendOnce` is set exactly for that set of paths. A resetting server should show that each of those requests arrives once and fails with the network-failure text, while a list request still arrives twice.